The limit-check tests build their measurement folder from three ordinary measured points only. Two kinds of file that users really carry home are never exercised. One is a point that was ordered onto the card but never visited by the meter, so its status still says "not measured". The other is a cable scan over a frequency range, matched against the channel plan installed in the program. Without such files, nobody can tell whether the limit check, and the archive records that now classify levels by role, show and judge these files correctly. The test folders should be able to include both.

Today `threePoints` builds a `Folder` whose `files` are three measured points copied into `Messdaten`, all ordered against the test `plan()`. Nothing in the limit fixtures produces a scan file or an unmeasured file. I want one helper that a test can call on such a `Folder` to append both. That keeps `threePoints` unchanged for the tests that rely on exactly three files.

For the unmeasured point I reuse the normal order path. I take `EvalFixtures::orderFor(plan())` with `kPlanName`, name it "Punkt 4", check every channel and all carriers, and let `orderAndMeasure` write the card with zero levels. That call produces a measured file, so I then write a single zero byte at `TMeasHeader::OffStatus`, which leaves the file as the order left it. This is simpler than building a header by hand, and everything else in the file stays realistic. I check the file count, the open, the seek and the write with `EXPECT_`, so a broken fixture shows up rather than passing silently.

For the scan I first write `EvalFixtures::installedPlan()` to `Kanaleinteilung/LVXRS232_Kanaele.dat`, because a matched scan is probably resolved against the installed plan, not the file's own one. The order uses the scan page from 110,00 to 480,00 with a 0,25 raster and `matchScan` set. The levels come from a `QHash` keyed by `MeasCodes::frequencyCode`: 700 at 112.25, 140.25 and 303.25, 650 at 306.00, and 300 everywhere else. All of these lie on the 0,25 raster, so the codes should match values the scan actually measures. The 650 near 303.25 probably lands in the same channel, so it checks that only the highest level is kept as the scan maximum. The `QHash` include is needed for this.

The tests built on this should pin down three things: the unmeasured point is shown as not measured and is not judged against limits, the scan yields one maximum per matched channel at the expected frequency, and the ordinary points are unaffected.